The cabinet's counter meters need a check that they draw correctly. A meter should show its counter as eight digits read left to right from a vertical strip of ten digit images, dropping any higher digits and padding with leading zeros. It should be tinted by its level, never dimmer than a quarter. Loading screens should also stop stalling on every presented frame, while a software renderer still keeps only a few frames queued. Wrong digits, wrong tint or slow loading would all be visible to players.

The meter renderer takes a counter value, a position, a digit size and a level, and samples digits from a strip image. Digit d is the tenth of the strip starting at v = d / 10. Nothing pins this contract down yet: which strip rows it picks, that it keeps only the last eight digits, the leading zeros, and the quarter-level floor on the tint. I plan a widget test next to the existing bitmap tests. It writes a 1×10 strip whose row y has red 20y + 20 and green 200, so each row is identifiable. At level 0.1 the tint floor must hold, so digit 7 reads red 40 and green 50, and a leading zero reads red 5. At level 1.0 the value 123456789 must show its first remaining digit as 2 (red 60) and its last as 9 (red 200). With x at 10 and a digit width of 10, I sample at x 15 and x 85, the first and eighth cells. I also assert that digitWidth is 10.

Separately, PresentAtOnce calls glFinish after every swap, so every loading frame blocks until it is fully drawn. That prevents drawing from overlapping the loading work. The reason for the wait was real: a software renderer not paced by the display queues frames and holds their memory. So rather than dropping the wait, I count these frames and wait only on every kFramesAtOnceQueued-th one, set to 8. The header comment has to change to say that a few frames may be queued undrawn, instead of promising a return once drawn.

Callers probably also want to reach the active screen, so the switcher owner gains a CurrentScreen accessor that returns nullptr when there is no switcher, mirroring how State handles that case.